The test SMTP peer cannot yet act as a server that hangs after MAIL FROM, and it cannot be shut down in the middle of a test. Tests need both, so that they can check that mail sending does not block forever and reports a server that went away.

Right now SmtpPeerOptions can refuse addresses, require a login or offer plain sessions. The only way a test can end the peer is the destructor, which closes the write channel and waits, then kills if needed. I want an option in the options struct, passed to the python peer as a command-line flag. With it the peer never answers MAIL FROM and writes each stalled one to a log. A counter, StalledMails, reads that log the same way LoginAttempts reads logins.log, so a test can prove the client really got stuck at that step rather than failing earlier.

For stopping, I move the destructor body into a public Stop(), and the destructor then calls it. Because Stop() can run twice, it returns early when the process is no longer running. After a kill it waits again, so the port is really closed before the test goes on. A test should check that a send against a stalling peer gives up within a bounded time. It should also check that after Stop() the session reports that it cannot connect.